Spinning to another level currently throws away the moves made on the level being left. The game should keep each level's moves in progress when the player leaves it and give them back on return, so work on a level is not lost by browsing. A spin that stays on the same level should keep its moves too.

The level-spin test presses K, spins, and expects the history to be empty afterwards, whatever the case. The comment says the restart must forget those moves. That matches what happens today: leaving a level drops its moves. The controller now keeps moves per collection and slot when a level is left, and replays them when the level is entered. The test should follow that behaviour instead of the old forgetting.

Two edge cases matter. If the spin lands back on the starting slot (to equals from), the level is never left, so the visible history should still be "K". If the spin goes elsewhere, the new level shows no history, but the slot it came from should report kept moves. HasProgress on the original level number should therefore be true in every case. That checks the keeping directly, not just the loss of history from the view. Skipping empty slots, the clamped delta and the single focus move stay as they are.